The helper tool that writes the factory bank is indented two spaces per level, while other sources in the project that are being brought into line use four spaces, braces on their own line where the new style wants them, and lines kept to a bounded width. The mismatch makes the tools look inconsistent with the rest of the code, and it leaves noise in later reviews whenever someone reformats by hand. The tool's source should match the project's common formatting. Its behaviour must not change: the same usage message, the same exit codes, and the same bank file written to the same place.

The tool's main checks that exactly one argument is given. If not, it prints a usage line and returns 2. It then builds a CVSTProgram, copies program 0's parameters into a local defaults array, and loops over every family and variation. Program 0 gets the defaults written back into it so it stays the init sound, and every other slot is filled through starter::SetSound. Finally it selects program 0, saves FactoryBank.fxb into the given folder, and returns 1 if the save fails or 0 if it succeeds. None of that is wrong. The only problem is layout: two-space indentation, which clashes with the four-space style the sibling tool, the starter header and the program class are moving to.

I'll re-indent the whole body to four spaces and leave every token as it is. The body has no multi-line expressions or inline struct definitions, so nothing needs wrapping or brace moves. This file is purely an indentation shift, unlike the preset tool and the header, where long initializers and struct braces do need rearranging. I could reformat only the lines that are touched anyway, but that would leave the file half in each style. Running the shared formatter over the whole file keeps it consistent with the others in the same pass.

The edge cases are about not changing meaning by accident. The continue for program 0 has to stay inside the inner loop, the nested braces have to close in the same places, and the strings, including the usage text and the error message, must stay byte-for-byte the same. The opening lines above main keep their current layout.

The sibling preset tool, the starter header and the program class header get the same treatment, so all of them end up formatted alike. To check the result, I'll build the tool and run it into an empty folder, both before and after the reformat, and compare the two FactoryBank.fxb files byte for byte. I'll also confirm that running it with no argument still prints the usage line and exits with 2.